When the catalogue is reloaded while a download is still running, the old job can act on the new catalogue. This happens after a sign-in reset or when a fresh catalogue reply is read over the loaded one, and the job runs on past the time a reload waits for it to stop. Its progress, queue state, file list and "finished/failed/cancelled" notices can land on the new record that has the same product id. That product then looks busy or half-done when it is not. The old job should only ever touch its own record. The new catalogue should stay exactly as loaded, whether or not it still lists the product, and the product should download normally afterwards.

Today the background jobs find their product by id at the moment they need it. VerifyJob::runJob checks productManager.hasProduct (id) and then calls getProduct (id). The first-run job walks productIds and looks each one up. The installer job's postVerification posts a callAsync that calls verifyProduct by id. All of these trust the id to still mean the record that existed when the job was queued. A reload rebuilds the product map, so a job that outlives the reload ends up with the new catalogue's record under the same id, or with nothing if the product was dropped. The download job probably follows the same pattern and needs the same treatment.

Waiting longer for jobs to stop is not a fix. The reload waits only a bounded time so the UI does not hang, and a request stuck on the network can always outlast it. Cancelling by id does not help either, because the id is exactly what is ambiguous. So I want each job to capture its own record pointer, plus a number identifying the catalogue it belongs to, when it is created. After that it writes only to that record. When a job has to look at other products, such as a verification posting downloads for outdated requirements or the first run collecting its family, it goes through a lookup that checks the catalogue number. It does this while holding off the message thread, since that thread is what swaps the map. If the lock cannot be gained because the job is being stopped, it posts nothing. Asynchronous follow-ups carry the catalogue number and do nothing if it no longer matches.

One edge case is a product the new catalogue no longer lists. The old record must stay alive while its job finishes, and I still need to check how the manager keeps superseded records around. Another is the first-run job running a VerifyJob in place. It should hand over the record and catalogue it already took rather than make the inner job look the id up again.

The test has to reproduce both reload paths: a sign-in's reset followed by fresh records, and a catalogue reply read over the loaded one. Each path needs a variant where the product stays listed and one where it is gone. To do the reset path, I split the fixture's catalogue entry into an enterCatalogue helper that can leave one product out. Setting $morva$ in pathVariables moves into that helper too, since a reset probably clears it. For the read-over path, I serve a hand-built catalogue reply on the owned-products endpoint and wait for data_loaded.

To make the job outlive the reload, I delay the file-list request by 1000 ms and set jobStopWaitMs to 50. I then assert that the pool still holds one job, so the case really tests what it claims to. I also check that the product list is the new catalogue's, with the product present once or not at all.

After the job drains, the new record, or the empty default record when the product is unlisted, must be Idle, with zero completion and file progress, no files and a queue size of 0. The listener must get no new progress, and no flash:finished, flash:failed or flash:cancel message may appear for that product. When the product is still listed, clearing the faults and downloading it must install the files normally. Each case ends by resetting and re-entering the whole catalogue. std::count needs the algorithm header.